A conversion run can now be stopped partway, through Escape or the Process button while a run is going on. The result window still shows only the file count, elapsed time and disk space, as if the run had finished. The user cannot tell that the run was cancelled or how far it got. The result window should say so, and so should the description a screen reader announces.

Today TFormResult lays out three caption/value pairs, Label1–Label6, in a grid. showTotals fills them from RunTotals. It then builds the accessible description from those three rows and calls fitAndCenter. Nothing in it reflects a cancelled run.

I add one more plain-text label in row 3. It spans both columns and is aligned left, so a long sentence does not squeeze the caption column, and it starts hidden. showTotals sets its text from totals.cancelledText() and shows it only when totals.cancelled is true. The accessible description gets that line only when the run was cancelled, so a completed run reads exactly as it does now.

The header needs the new pointer member. RunTotals needs the cancelled flag and cancelledText(), which I will check alongside the run code. fitAndCenter runs after the visibility change, so the window size should follow the label.

A test should cover both cases. After a cancelled run the label is visible and its text appears as the last line of the accessible description. After a finished run the label is hidden and the description keeps its three lines.